Today a run's state keeps the model definition and the moment-to-moment signals in one flat object. Any code can write the signal arrays directly, and the function evaluators need the whole run state. The evaluators should work on the signals alone. The model description (element and output counts) should be separate from the signals that change while a run goes on.

Right now snapshotOf reads ElemState, Excit and OutState straight off RunState. It gets its bounds from state.ElemCount and state.OutCount. The signal arrays are moving into a RunSignals object that RunState holds privately and exposes read-only through now(). So this function has to take a const reference to state.now() once and read the three arrays from it. The counts stay on RunState, because they belong to the definition and not to the changing signals. The loops keep their bounds, 1 through ElemCount and 1 through OutCount, and the bit shifts stay the same, so the snapshot should come out bit for bit as before.

Other code needs the same treatment. SignalsOf is one, and the compiled evaluators now take RunSignals and compile from a ModelDefinition. Tests that used to poke signal fields directly now go through a helper. A test should check that a posed set of signals gives the same states, excitations and outputs bits as it did before the split.